The trailing comments on the WellKnownPaths fields are padded differently from what the project's formatter produces, so the header does not pass a format check. The comments should line up in the formatter's style, with nothing else changed.

The WellKnownPaths struct lists five std::string members: hostDirectory, pluginFolder, settingsFile, carInfoFile and logFile. Each has a trailing comment describing the path it holds, such as "no trailing separator" or "pluginFolder \KVTControls.ini". Today the comments sit one column further right than the formatter's alignment for trailing comments. That leaves a diff in this file whenever the tree is reformatted, and probably as new native test files start including core/paths.h.

The fix is to close each gap by one space so the comments still line up with each other, at the formatter's column. I keep the comment wording, the member order and the Paths() declaration exactly as they are, so the change is whitespace only and nothing needs recompiling differently. No test can pin a whitespace change. The check that matters is that running the formatter over this header afterwards leaves it untouched.